When a test that compares WMA tag values fails, googletest prints each value as a raw dump of the object's memory. You cannot tell from that output which type the value had or which bytes it held. Failures should show the value's type number and its bytes as plain numbers, and very long values should be cut short so the message stays readable. Some lines in the shared test helpers also run past the project's line width and should be rewrapped, with no change in behaviour.

The shared test header reads and writes file bytes, extracts the ASF header and runs ffprobe. It has no printer for WmaValue, so googletest falls back to its generic byte dump of the struct. That dump shows nothing useful about a value's type or contents. I want a PrintTo overload for WmaValue. googletest finds it by argument-dependent lookup, so it has to sit in namespace zef, next to WmaValue, and not in zef::test where the other helpers live. It must be inline because many test files include this header. I prefer PrintTo over an operator<< on WmaValue itself because it keeps this debugging aid in test code and out of the media library.

The printer writes "type", the numeric type, then the bytes in brackets separated by spaces. The type needs a cast to int because it is an enum. Each byte needs widening to int so it prints as a number and not as a character; brace-initialising an int from each element is a non-narrowing widening, probably from uint8_t, which I should confirm. I stop after 64 bytes and close with " ...]" when there are more, so a large binary attribute cannot flood the log. An empty value prints "[]". I also need to include ostream and media/wma_value.h. While I am in this file, I rewrap the WriteBytes call and the ffprobe command string to fit the column limit, with the same behaviour.

A small test could pin the format by calling testing::PrintToString on a short value and on one longer than 64 bytes. It should check the type number, the spacing, and the trailing marker on the long one.